When I run kvhitemp-report with --compare or --compare-all from a script or a CI job, the exit code only tells me whether the files could be read and compared. It never tells me whether any barrier is actually safe for a case. I want --check to work in compare mode as well. With it, the command should exit 1 when a case has no safe barrier, while still printing the same CSV in full. Standard error should name each such case. That would let automated runs catch cases where nothing is safe without anyone parsing the CSV.

Today compareOne prints the comparison CSV and returns kExitOk whenever compareFile gives back a Comparison. compareMany prints the file header, then rows for each case, and returns the code of the first case that failed. Neither function looks at whether the comparison found a barrier that is safe. The Comparison already carries that answer in `recommended`. compareBarriers sets it from the ranking, choosing the first barrier that is safeByMargin. So when `recommended` is empty, no offered barrier is safe, and that is the condition --check should turn into a failure.

The flag is parsed somewhere above compareMain. The usage text now lists --check next to --compare and --compare-all. I will thread a plain `check` bool through compareMain into compareOne and compareMany rather than extend SafetySettings, because the check concerns the exit status and has nothing to do with the model. The same test is needed in two places, so I am adding a small helper, checkFails. It returns false when `recommended` is set. Otherwise it writes "kvhitemp-report: <name>: no barrier is safe" to stderr and returns true. The name goes through escapeControls, as every other file name sent to stderr does. In compareOne the name is the path; in compareMany it is source.name, so the message matches the file column in the CSV.

The output must stay the same when the check fails, so the CSV is written before the check runs. The help text says the output does not change and that stderr names the case. The new exit code, kExitCheckFailed, equals kExitBadFile (1), which fits the documented meaning that 1 covers "a --check failed".

compareMany needs more care. A real failure, such as an unreadable file, an incomplete setup or a model error, should still take priority. I will keep status as it is and collect a separate `unsafe` flag. At the end the function returns kExitCheckFailed only if status is still kExitOk and some case was unsafe. Every unsafe case is named on stderr, not only the first, since the loop keeps going either way. Skipped entries and failed cases never reach the check, because they `continue` first. Without --check nothing changes: checkFails is not called and the return values are the same as before.

There is one ordering detail in compareMany. A case that fails before the unsafe ones should set the exit code, and so should one that fails after them. Because status only records the first error, and unsafe is consulted only when status is kExitOk, both orders give the real error code. In compareOne, an error result returns before any check, which is correct.

Tests should cover --compare on a case with a safe barrier (exit 0, nothing on stderr) and on a case with none. The second should exit 1, print the same CSV as without --check, and write exactly one stderr line naming the path. For --compare-all, use a mix of safe and unsafe cases: the unsafe ones are all named on stderr and the exit is 1. Add an unreadable file to the set and the exit becomes that file's code regardless of where it sits. A control character in a name should come out escaped. Without --check, the exit codes must be unchanged.